The minimum work budget for reading a DAT file is 1 GiB, so even a tiny crafted file can force a great deal of reading before the budget stops it. The floor should be lowered so that a small file costs at most about a second of work. Real worlds, where surfaces share textures, must still load.

The budget for a file comes from kWorkBudgetPerFileByte, which is 4 per file byte, with kMinWorkBudget as a floor for small files. That floor is 1 << 30, justified as room for a few dozen of the largest textures. For a small or hostile file the floor is the only limit that applies, so a file of a few kilobytes can still drive about a gigabyte of work. I'll drop the floor to 256 << 20. That is enough to read a 1 MiB texture 256 times over, which covers surfaces sharing textures, and it keeps a crafted small file to roughly a second. I'm keeping the per-byte factor as it is, because large DATs are governed by it and audits read only a small part of them.

I still need to check default_work_budget: it should take the larger of the scaled length and the floor. I also need to look for tests or callers that assume the old 1 GiB floor. A test should pin down that a tiny file gets exactly kMinWorkBudget. It should also check that a file where 4 bytes of work per byte exceed 256 MiB gets the scaled value instead.